A plot's extent is found by drawing it once into a throw-away 1×1 image. That same setup is copied in more than one place, including this batch tool that renders every plot to an image and the print path. I want one shared way to measure a plot, so callers stop duplicating it and cannot drift apart.

In main, each plot is drawn once before its image is sized. A scoped block builds a 1×1 RGB32 QImage, opens a QPainter on it and calls renderPlot. That is done only for what the drawing records: the plot's extent, and the centring of texts not yet placed. Only after that does plotAreaSize give a usable size. printPlotOnJob has the same three lines for a plot never drawn on screen. I am moving this into a measurePlot function beside renderPlot, taking the same default RenderOptions.

The call site here becomes a single call, and the comment stays. The print file can drop its QImage and QPainter includes. This file probably still needs QImage for the output image it writes. Whether it still needs QPainter depends on how the real image is rendered, so that needs a look. The behaviour must not change. A test should check that the image size, clamped between 1 and MaxImageSide, and the text placement come out exactly as before.